The source intake reads a copy only as UTF-8, and its handling of broken bytes is odd. A bad lead byte swallows the line ends after it. A sequence cut off at the end vanishes. A NUL inside a sequence silently ends the line. Nothing bounds how many bytes or lines are read, so a huge copy is taken whole. Nobody can tell which encoding the text was read in or whether anything was left out. I want copies read within byte and line limits. The encoding should be chosen automatically or by name. Ill-formed UTF-8 should become replacement characters without eating line breaks. The result should record its text, its encoding and whether it was cut short.

Today `ReadSourceLines` feeds a `ByteSource` into `LineReader`, which splits raw bytes into lines with its own UTF-8 rules. A lead byte claims the next one to three bytes unexamined, whatever they are. So "\xC3\nB" turns into a single line holding U+FFFD, a line feed and "B". A sequence cut off by the end is dropped, and a NUL taken inside a sequence truncates the line. The same file also holds `ReadSourceCopy`, which does the lstat, open, flock and unlink work on the copy. That code has nothing to do with decoding, so I am taking it out of this file. Where it ends up, and how callers reach it, still needs a look.

The cause is that decoding and line splitting are tangled into one byte loop. I want to decode the whole copy to a `QString` first, then split that text with `LineSplitter`, which hands out `QStringView`s. That way line ends are judged on characters, a broken sequence becomes a replacement character, and the following LF still ends the line. `ReadSourceLines` takes `IntakeOptions` carrying `maxBytes`, `maxLines` and the encoding. It fills `out.text`, `out.encoding` and `out.cutShort`.

One obvious route is to `ReadAtMost` the whole copy into a `QByteArray` and then decode it. That costs a second buffer the size of the file beside the text. For a named encoding I accept that and call `DecodeCopyText`. For automatic detection, the common case is well-formed UTF-8, so I decode chunk by chunk, 64 KiB at a time, with a `QStringDecoder` writing straight into the text. The text is reserved from `SizeHint` and capped by `maxBytes`. When the decoder reports an error, I rebuild the bytes and hand them, with the rest of the source, to `DecodeIllFormedCopyText`.

Rebuilding the bytes is the delicate part. Re-encoding the well-formed text so far gives back exactly those bytes; with `ConvertInitialBom`, the BOM stays as U+FEFF and comes back too. The decoder may still hold the start of a sequence from the previous chunk. That many bytes, `(total - count) - whole.size()`, come from the last three bytes I carry, and then the current chunk follows. At the end, if the carried bytes stop inside a sequence a further byte could complete, the input is ill-formed as well, and I rebuild the same way. For the byte limit, when `total` reaches `maxBytes` I probe one more byte to decide `cutShort`. A copy of exactly `maxBytes` bytes is therefore not marked as cut.

For lines, I count first with `CountRemaining(maxLines)` so the list reserves once. Each line is `QString::fromRawData` into `out.text`, so a line costs only its list slot, and empty lines stay null. Lines past `maxLines` set `cutShort`, but the loop keeps going so the IDE options marker and version are still found. This makes `out.lines` depend on `out.text` staying alive and unmodified. Any caller that keeps lines longer, tests included, has to deep-copy them, and the existing test helper probably needs that change.

Tests should pin down that chunked and whole reads give the same lines. UTF-8 lines should match a byte-by-byte reference in which an incomplete sequence becomes one U+FFFD and the breaking byte is examined on its own. Re-decoding the bytes with the reported encoding should reproduce `text`. Sequence cases such as a lead byte broken by LF or CR LF should now give separate lines. A file of exactly the byte limit, and one byte more, should check the `cutShort` edge, and a file with more than `maxLines` lines should check the line limit.